A list view can only give its columns fixed widths. There is no way to have a column take up whatever width the rows leave, or to learn how wide the rows area is. Dialogs need a column that fills the list and keeps filling it as the browser resizes, with room kept for a vertical scroll bar.

Today the Qt data browser can set and read a single column's width through the header's section size, and nothing more. A caller that wants a column to span the rest of the list has to guess the viewport's width. If it sizes columns to the full width, a scroll bar that shows up later causes horizontal overflow. I want two calls. GetDataBrowserRowsWidth returns the rows' width with a vertical scroll bar's extent taken off, whether or not the bar is shown. I take the bar's extent from the style's PM_ScrollBarExtent and subtract it from maximumViewportSize, clamping at zero, so the answer stays the same when the bar appears or goes.

For filling, I use the header's Stretch resize mode rather than recomputing widths on each resize. Qt then redistributes space itself. Stretched columns can't be dragged, which the header comment states. Turning fills off returns the column to Interactive. An unknown property returns kErrParamNotFound, as the width calls do. The header declarations and LISTVIEW's GetRowsWidth and SetColumnFills wrappers need to change along with this. A test should check that the rows width stays the same whether the bar shows or not, that a filling column grows when the browser widens, and that an unknown property is rejected.